The file server's slot accounting misbehaves when it offers chats. An offer nobody takes keeps its slot for as long as the pending chat offer lives, which can lock real visitors out. The "Slots Used" and "Slots Left" figures, and the <slotsused>/<slotsleft> message tags, come from a stored counter. Each heartbeat resets that counter to the open visits alone, so the numbers shown disagree with the count admission uses. Slots should be counted one way everywhere. An untaken offer should free its slot at the next heartbeat, and a visitor who comes after that gets in only while a slot is free.

Right now admitvisitor recomputes m_stats.usedSlots as countVisits() plus the chat layer's fileServerOffers(), the pending offers flagged fromFileServer. If maxUsers is greater than that, it bumps the counter, sends messageGoodConnect and admits. Otherwise it sends messageNoConnect and counts a busy signal. The heartbeat decrements the counter for each queued close and then overwrites it with countVisits() alone. So the stored number means one thing just after an admission and another after a heartbeat. statisticsLines() and expand() print whatever happens to be stored. On top of that, a pending offer the visitor never answers keeps holding a slot for as long as the chat layer keeps it pending, which is probably longer than we want.

I want a single source of truth: a usedSlots() method that counts the visits plus the offers still held, used by admission, the statistics lines and the message tags alike. The stored field in Statistics goes away. The held offers become the file server's own state, a list of nicks in m_heldOffers, instead of a question put to the chat layer. That lets the server decide when an offer stops holding a slot. The heartbeat clears the list, so an offer not taken by then frees its slot. resetCounters also clears it, because resetting used to zero the slot counter too. startvisit removes the visitor's nick from the list once the chat opens, so the visit counts itself and is not counted twice. Nicks match case-insensitively, as elsewhere.

Releasing an offer at the heartbeat opens a gap: the visitor can still accept the old offer later, when the slots may be full again. So the server needs a question the chat layer can ask when a file-server chat actually connects. takesVisitor(nick) says yes if that nick still holds an offer or if usedSlots() is below maxUsers. Otherwise it refuses in the same way admitvisitor does, with messageNoConnect and a busy signal. I am pulling that refusal out into refuse() so the two paths cannot drift. On the chat side, onConnected and onPeer have to consult this before opening the conversation, and close the socket when it says no. Chats not from the file server, or with no file server attached, pass through unchanged. fileServerOffers() then has no callers and can go.

Edge cases. maxUsers is clamped at zero with std::max, so a negative setting refuses everyone, as it does now. The "Slots Left" arithmetic is done in int64 from maxUsers, so a shrunken limit shows a negative number rather than wrapping. A nick triggered twice before the heartbeat gets pushed twice and holds two slots until its chat opens. startvisit's erase_if drops every copy at once, so it does not linger past the visit. The heartbeat no longer touches a slot counter when it closes conversations, since countVisits() already reflects the closed visits.

A test should pin down several things. First, a burst of triggers beyond maxUsers before any chat connects yields exactly maxUsers admissions and refusals for the rest, each refusal counted in failedConnects. Second, after a heartbeat the held offers no longer count. A late visitor then connects when a slot is free and is turned away with a busy signal when none is. Third, a visitor connecting before the heartbeat is let in even if the slots have filled meanwhile. Fourth, once startvisit runs, usedSlots() does not change, because the held offer turns into the visit. Finally, the Slots Used/Left lines and the <slotsused>/<slotsleft> tags should agree with usedSlots() at any moment, not only right after a heartbeat.